Importing a KeePass database cannot be stopped once it has started. The key derivation a KDBX header asks for can take a long time, and resolving field references across many entries can too, so a user who picks the wrong file or gives up waiting has no way out and must wait for it to finish or fail. The reader should accept an optional cancellation from the caller, stop early once it is requested, and report a distinct "cancelled" outcome. That outcome must not look like damage, a wrong key or a size limit, and it must hand out no entries.

Today ReadKdbxEntries takes the file, the credentials and an entry callback, and runs everything to the end. ReadKdbx parses the header, builds the composite key, and calls KdbxTransformKey. It then decrypts and hands the payload to ReadPayload, where CKdbxXmlReader streams the XML and Finish resolves references before HandOut. Nothing along that path checks whether the caller still wants the result. The slow parts are the KDF and the recursive Resolve calls in Finish, which can run for a long time.

I'll thread an optional const CCancelToken* from ReadKdbxEntries through ReadKdbx and ReadPayload. It defaults to nullptr in the public declaration so existing callers keep compiling and behave as before. KdbxTransformKey gets the same optional pointer and a new EKdbxKdfResult::cancelled. The header notes that AES-KDF checks between rounds and Argon2 only after its run, so Argon2 cancellation is coarse, and that needs a look in the KDF code. On the XML side, SetCancelToken stores the pointer and IsCancelled treats null as "not cancelled". Finish checks the token before each entry, and Resolve checks it before following each reference. A false from Resolve used to mean tooLarge only. Now Finish has to ask the token again, so a cancellation is not reported as a size failure. That re-check can only mislabel in one direction: if the token is set right after a real depth failure, the result reads as cancelled. That seems harmless, since the user asked to stop.

I prefer one pointer over a std::function or an atomic<bool>& because CCancelToken already exists in core/base, so the reader doesn't invent its own protocol. A forward declaration keeps the headers light. I also want to keep a single outcome mapping. XmlOutcome gains a case for EResult::cancelled, the KDF switch gains one for EKdbxKdfResult::cancelled, and both return a new Cancelled() helper. That helper builds EKdbxFailure::cancelled with a plain message. The enum comment says there is nothing to report, so callers should probably not show it as an error. I still give it text so the outcome is never silently empty.

Both the KDBX 4 and the KDBX 3.1 branches call ReadPayload, and both must pass pCancel on. Missing one would leave a whole format uncancellable. The token is only read, never written, so const is right.

There are some edge cases. A null token must change nothing. A token set before the call should stop at the KDF, because the KDF is the first place that checks, and return cancelled rather than wrongPassword. Cancellation during Finish must return before HandOut, which keeps the promise that a failure hands out nothing. StreamPayload itself does not check the token, so very large XML parsing still runs to completion. The header says only the key derivation and reference resolution stop early, which is accurate.

Tests should cover four cases. First, a database with a pre-set token gives EKdbxFailure::cancelled and calls no entry callback. Second, a database full of field references, cancelled during resolution, gives cancelled and not tooLarge. Third, a null token reads exactly as before. Fourth, KdbxTransformKey with AES-KDF and a set token returns cancelled.